The calculation hook still receives the dialog's preview canvas, a report canvas and a shared KernelBlock of analysis state. This ties the dialog to how a case is analysed and reported. The report and calculation now produce their own results and sketches, so the hook should get only the case, host, dialog and sketch area.

Today CalculationRequest carries the rebuilt WallCase, the host, the dialog widget and the sketch rectangle. It also carries references to two DrawingCanvas objects (preview and report) and a KernelBlock. The dialog owns those as m_canvasPreview, m_canvasReport and kernel_. The command-line path now computes a CaseResult straight from the case and lets the report build its own preview and loading sketch. ComposePreview no longer takes a KernelBlock either. So the only reason to keep the canvases and kernel in the request is the old shared-state design.

I'll drop the three references and their includes, and shorten the comment to match. The dialog loses m_canvasReport and kernel_ but keeps m_canvasPreview, which it still probably draws. Any test that swaps in a calculation hook and builds a CalculationRequest by hand needs updating, and so does the place in the dialog that fills one in. A test should confirm that a replaced hook receives the case and the sketch rect unchanged. It should also confirm that the calculation still produces a report without any dialog-held analysis state.